The test helpers for building and opening subtitle files are duplicated across test files. Several suites each carry their own way to write a SubRip file, their own line joiner, their own subtitle record, or their own copy of a document with its doubles. One suite's file carries only times and always puts "Line" as the text. Another suite copies the whole document setup just to add file choosers. The shared document test support should give every suite one way to build these files and one document setup that includes file dialogs, so that suites stop drifting apart.

Today the shared document fixture header offers `Lines`, which takes an initializer list of string views, and `DocumentFixture`. The fixture bundles a prompter, an editor, a clock, messages and a temp folder, and builds the `Document` from four doubles with no file dialogs. Around it the suites improvise. The store-setup header defines `Subtitle`, its `PrintTo`, `SubtitlesOf` and a `Joined` that does the same as `Lines` but takes a vector. The timing tests write their own `SubRipFile` from (start, end) pairs with a fixed "Line" text. The transform tests write another `SubRipFile` from `Subtitle` on top of `Joined`. The file-command tests rebuild the whole doubles-plus-document struct by hand so they can add `ScriptedFileDialogs`.

I'll make this header the one home for all of it. `Subtitle`, `PrintTo` and `SubtitlesOf` move here, and the store-setup header includes this one instead of the document header. That keeps the dependency pointing one way, and its other users still see the type. `Lines` changes to take a `const std::vector<std::string>&`. That lets it replace `Joined`, since callers such as the MicroDVD transform test build a vector. Braced lists of literals like `{"{100}{150}One", "{200}{250}Two"}` still convert, so existing calls keep working. I'm writing it in the compact indexed form that `Joined` used.

There is one `SubRipFile`, and it takes `std::vector<Subtitle>`, so the text is chosen per subtitle rather than hard-coded. It needs `FormatTime` from the units header, so that include comes here. It writes the layout the program itself writes: the counter, the time line with " --> ", the text, each ending in CR LF, and a blank line only between blocks. That matters because the old copies differed. The timing one ended every block with an extra blank line. The transform one, through `Joined` over a trailing empty entry, ended with a lone CR LF after the last text. The file-command `SubRip` helper shares that trailing shape, and it can become a thin wrapper over the new builder. Parsing probably tolerates these differences, but I should check that no test relied on the exact trailing bytes, for example a save/reload comparison against written bytes.

For the document, the fixture itself only owns doubles plus a folder. I'm splitting it. `DocumentRig` holds the doubles, now including `ScriptedFileDialogs`, and constructs `Document` with five arguments. It keeps `EditAndVerify`, `Text` and `Caret`. `DocumentFixture` derives from it, adds `TempFolder` and `Open`. Tests that don't need a folder, or supply their own, can then use the rig alone. I keep member order so `dialogs` is declared before `doc`, since the constructor uses it. The folder now sits after `doc` in the derived class. That is fine because `Open` is the only thing that touches it, and it does so after construction.

Then the callers follow. `FileCommands` derives from `DocumentFixture` and drops its copied members and the dialogs include. Its `EditAndVerify` delegates to the base before clearing `prompter.shown`. The timing tests pass `{start, end, "A"}` triples, and their ten-subtitle vector becomes `std::vector<Subtitle>`. The transform tests drop their local builder and use `Lines`. The now-unneeded includes go from those files.

There is no behaviour under test here. What must hold is that every suite still compiles against the single definitions and passes as before. In particular, the file-command tests should pass with the dialogs coming from the base, and anything comparing saved bytes to a built SubRip string should still match now that the builder emits no trailing blank line.